The boot-screen state values are defined in more than one place: a block of named states in this header, private aliases in the message-box code, and a bare 4 in the variable-copy code. These copies can drift apart. Every user of the boot-screen state should share one set of names, so a state's value is defined only once.

This header defines states 1 through 6 for gBootScreenState, from TEXT_POST to BOOT_MENU. The message box keeps its own BOOT_STATE_SAVES_SCREEN (5) and BOOT_STATE_CLEARS_SCREEN (7). BuildVariableCopies compares against a literal 4. State 7 has no shared name at all. I want all the state definitions to live next to the global itself, which is probably declared in engine/core/EngineGlobals.h. I'll include that header here and delete the local block. I could instead have the other modules include this header, but that would drag the console and GOP protocol headers into them just to get a few integers.

The values must not change. SETUP must stay 4, IN_SETUP 5, and the new booting state 7, or the save and clear behaviour breaks without any error. I still need to check EngineGlobals.h for those exact values, and make sure no leftover definition causes a redefinition clash. A test should confirm that nothing changes. The message box saves and restores the screen only in state 5 and clears both screens in state 7. Variable copies are reread whenever the state is at or below SETUP.